The startup test for the program gives the window only about ten seconds to appear. Under AddressSanitizer on a loaded machine, building all pages takes much longer, so the test fails even though nothing is wrong. The wait should only catch a real hang.

The test forks and runs the program with "--display=:99" and "--help". It then polls TopLevelNames() for a window called "Kemrith", sleeping 100 ms between checks. The loop stops after 100 iterations, so the budget is about ten seconds of sleep plus the time each poll takes. Building every page can take around half a minute when AddressSanitizer runs on a busy machine. In that case the loop gives up and `up` stays false, which reports a startup failure that is really just slowness.

Raising the count would still tie the limit to how many times we poll, and the time each poll costs is not counted. I'd rather use a steady_clock deadline two minutes away. The loop exits as soon as the window is found, so fast runs don't get slower. A real hang still fails, only later. I'll add a comment saying the limit exists only to guard against a hang. The test file probably needs <chrono> included directly, and the rest of the test, which checks the output, stays as it is.